When the database refuses to record a session's exit time, the failure goes by without a word, so the access log keeps an open session and nobody knows. The user should be told, and the message should carry the database's own reason.

ModGlobal_RegistrarEgreso builds an UPDATE on CONTROL_ACCESO that sets EGRESO to the current timestamp where EGRESO IS NULL and ID matches g_IdAcceso. It probably runs this the same way as the other steps in this area, which skip failing work and carry on. That is fine for best-effort lookups like the task name, but the exit time is the record itself. I want a refusal reported through the prompt layer as a message box that includes the database's error text. I do not want it logged quietly or retried. The row should stay as the database left it.

To test this, I extend the existing entry/exit test so it reuses its row. First I reset EGRESO to NULL. Otherwise the WHERE EGRESO IS NULL clause matches no row, a BEFORE UPDATE trigger never fires, and nothing fails. Then I add a trigger that aborts with "exit refused" and call ModGlobal_RegistrarEgreso. The test checks that EGRESO is still null, that exactly one msgbox was raised (earlier steps left prompt.seen empty), and that its text contains "exit refused".